The benchmark source and several neighbouring files do not follow the project's formatting style. Some lines run past the column limit. Long printf calls, window-creation calls and initializer lists wrap by hand and inconsistently, so the same kind of call looks different from one function to the next. Whoever runs the formatter next gets unrelated whitespace churn mixed into their real change. I want these files brought into line with the configured style, so that a formatter run on them changes nothing. No behaviour or printed output may change.

In this file the report functions (RepaintBench, SLoad::Print, PageBench, Phases and StartupBench) each build one or more long report lines with std::printf. They split the format string into several adjacent literals and put the arguments on continuation lines aligned under the opening parenthesis. That alignment leaves little room. Some lines overflow, such as the smallPushes line in SLoad::Print, the "prepared cells" call and the "ratio page/reference" call. Others break at odd places, such as the CreateWindowExW call in EmptyWindow, which wraps before "600, 400" even though more would fit.

The cause is only that these lines were wrapped by hand and never run through the formatter. The other files in the same pass show the same thing. A CreateFontW call is split although it fits on one line. A SetWindowPos call is wrapped needlessly. CSWSkin::SetAttribute has single-line if/else bodies. An initializer array in ComposeKey is packed by hand. All of them differ from what the formatter, probably clang-format with a 120-column limit, would produce.

I plan to run the formatter over the files rather than touch up the worst lines by hand. Hand edits would drift again, and only the tool's output keeps a later format check quiet. For the printf calls whose format strings do not fit after the open parenthesis, the formatter breaks right after "std::printf(" and indents the literals and arguments by a fixed step. That gives each literal more width and fills the argument lines up to the limit. Where the call plus its first literal does fit, as in PageBench, it keeps the aligned style and only rebalances the arguments. I accept the tool's choices as they come, even where they look a little less tidy. An example is the one-element-per-line head array in ComposeKey, or the UPDATELAYEREDWINDOWINFO initializer aligned into columns. Overriding them with format-off markers would defeat the aim.

The main risk is changing meaning while moving text. The adjacent string literals have to stay exactly as they are and in the same order, so the concatenated format string is byte-for-byte the same. This includes the trailing spaces before each line break inside the literals, such as "| " and ", ". Each printf's argument list must keep its order and count, so it still matches the specifiers. That matters most for the %ld pairs from the RECT differences and for the two casts through static_cast<unsigned>. In SetAttribute, splitting the bodies onto their own lines must not change which else pairs with which if. The 9CellParams branch keeps its braces, so the chain stays intact.

The same formatting pass has to cover the other files touched by it: the small main-window program, CSWHostWindow and CSWSkin. Otherwise the check would still flag them. Code I have not opened may need the same treatment, and I still need to look at it.

No new behaviour needs a test. What I want to confirm is that every benchmark mode prints exactly the same text as before for the same measurements, and that the build shows no new format warnings. A formatter dry run over these files should report no changes, and that check is worth keeping, so the style does not slip again.